The branch factory on the admin class takes a leading argument that every caller here fills with nullptr, and only the branch path matters. Callers such as LoadChild should be able to open a branch by path alone, without passing a meaningless placeholder first.

LoadChild times a load: it creates a branch map with vrd::TOrvanixAdmin::CreateForBranch(nullptr, u"Finance/") and, if the map exists, activates the Ledger/Settings document through ActivateKeyDocEx. The nullptr first argument carries nothing at this call site. The factory is changing to take only the branch path, so this caller has to drop the placeholder and pass u"Finance/" alone. I keep a single-argument form rather than a default for the first parameter, because a default would leave the placeholder meaningful somewhere and invite new callers to keep passing nullptr.

The rest of the function stays as it is: the null check on map still guards the ActivateKeyDocEx call, and the timing start is untouched. Other callers of CreateForBranch elsewhere in the project probably need the same edit and still need a look. A test should confirm that opening "Finance/" by path alone still yields a map and that the optional Ledger/Settings document loads or comes back null as before.